The level-loading tests build every level as the full shift level, even though most of them only check generic loading. The shift level is now taking on much more behaviour. Generic loading tests should cover the plain level. Only the test that depends on shift-level GUI behaviour should use the shift level.

Today the fixture's `load` helper assigns the description to the global `desc` and constructs a `GameLevel`. It calls `setup` on the result and returns it as a `SmartPtr<BaseLevel>`. As `GameLevel` grows (GUI node, phases, shift results, dialogs, profile lookups), every generic loading test pulls in all of that. It also becomes sensitive to shift-only state, and in the process it stops testing `BaseLevel` on its own. The clean fix is for `load` to construct a plain `BaseLevel`, and the helper's comment should say "a level" rather than "a game level".

One test depends on the shift level: TheCoinTargetIsTheBarsSecondStar. There the coin target is the bar's "2star_indicator", which the shift level looks for when it builds its GUI from `guiBar`. I'd rather not add a second helper parameter for a single case, so that test builds a `GameLevel` inline and calls `setup` with an empty table. It keeps asserting both that the star is found or missing for each bar and that `getCoinTarget` equals it. The remaining tests should still pass against `BaseLevel`, though any that implicitly relied on `GameLevel` behaviour needs a look.